The CLI link host installs its own SIGINT/SIGTERM handler and keeps a private interrupted flag. Interrupt handling should come from one shared platform-level facility, so that Ctrl+C and termination behave the same wherever the tool runs and other code can check the same state.

Right now CliLinkHost keeps a file-local volatile sig_atomic_t, gInterrupted. installInterruptHandler registers an extern "C" onInterrupt for SIGINT and SIGTERM through std::signal, and interrupted() reads that flag. All of this lives inside the CLI app. Anything else that wants to know about an interrupt would need its own copy, and plain std::signal probably isn't the right tool on every target, where a console control handler may be needed instead. I'll move it behind the platform layer. installInterruptHandler calls platform::catchInterrupts() and interrupted() returns platform::interruptRequested(). That means dropping <csignal>, the anonymous namespace and the handler, and including platform/system.hpp.

The platform side has to provide both functions. That implementation should keep the same semantics: SIGINT and SIGTERM both set the flag, the handler only writes an async-signal-safe flag, and installing twice is harmless. I still need to check whether other callers already roll their own handlers that could switch over too. A test should raise SIGINT after catchInterrupts and confirm interruptRequested turns true and CliLinkHost::interrupted reflects it.